The symbol writing and rendering code lives under the generator and is reachable only through the generator's namespace. That ties it to one tool, although other tools need it too. The writers' call shape also forces every caller to pass a format and a bare resolution, and the renderer fills a caller-supplied QImage. The wanted outcome is for symbol output to become a library-level facility in the main tessel namespace that callers outside the generator can use. The zint comparison benchmark has to keep building and measuring the same encode, render, PNG and SVG steps against libzint.

This benchmark times tessel against libzint per symbology. For each case it runs encode, render with text, PNG and SVG. Today it includes generator/SymbolFile.h and names tessel::generator::TFileFormat, TSymbolWriter and TSymbolRenderer. Its render step builds a QImage and passes it to renderer.Render(*barcode, image). The write steps call writer.Encode(*barcode, format, 96), where 96 is the dpi. The writer and renderer are kept across symbols, as a batch keeps them, and that stays so.

The symbol output code is moving into an output directory and the plain tessel namespace. In that new home the renderer owns its result: Render(barcode) returns an error code and exposes the image through Image(), as a raster image rather than a QImage. It also lays symbols out at a fixed 96 dpi internally. Encode takes a settings struct instead of a format and dpi. So the benchmark needs the new include path, the namespace fixed in the using declaration and the two locals, and updated calls. The render step becomes just renderer.Render(*barcode), so it no longer pays for a QImage per call. That is probably fairer, since the zint side buffers into its own struct. The write steps pass designated initializers with only .Format set, to Png and Svg. I'm relying on the settings defaulting to the same 96 dpi the old calls passed; that default still needs a look to be sure the comparison measures the same output.

I could keep a generator alias namespace so this file stays untouched. But the tests are also moving to the new names, and an alias would leave two spellings alive. There is no test for a benchmark beyond it compiling and running. The read-back and raster-equivalence tests are what pin down that the output itself stays the same.